The recipients list shows each "Name <address>" entry as the whole raw line and sorts it by that line, so named recipients end up ordered by whatever text comes first rather than by the person's name. A named entry should show its name, with the address beside it, and sort by that name. The loader's fuzz check must expect this new order, or it will report false mismatches.

In LoadRecipients, I am making the list show a named entry as its name with the address beside it, and sort it by the name. The fuzz target, though, builds its expected entries with ExpectedEntries and stable_sorts them case-folded over the whole entry string. After the loader change, the order it predicts would differ from what GetLBText returns whenever a named entry's raw line and its name compare differently. The comment at the top of the target also still describes sorting case-folded by the entry, with no mention of names.

Rather than parse the name/address form a second time inside the harness, I will call the same ParseRecipientLine that the loader's viewer uses. That keeps the harness's sort key in step with what is shown first: the name when it is non-empty, otherwise recipient.address, which for an entry that is not named is probably the entry as it stands. The comparison stays a tolower-per-byte lexicographical_compare, and stable_sort stays, so entries whose shown texts fold to the same thing, such as one name with two addresses, keep file order. The list still stores the raw entry, so comparing the loaded texts against the expected entries needs no other change. The test then pins down that named entries land among the bare ones by name alone, and I rewrite the header comment to say so.